When the loader decodes JPEG-LS, a file whose transfer syntax says JPEG-LS Lossless can hold a near-lossless stream (NEAR above 0). Its pixels then load as if they were exact, and nothing tells the user. Such files should load with a Warning that names each file and its stream's NEAR. Damage the codec decoded over should be told as one Warning per group that names every frame. The loader should also warn when Bits Stored lies outside 1 to Bits Allocated, or when Pixel Representation is neither 0 nor 1 (read as signed).

Right now the group read walks the frames and returns Failed at the first one that was not attempted or whose reportFrame returns false. Each frame's notes are handled inside reportFrame. The codec warnings are probably told there frame by frame, so a damaged series gives a stream of separate warnings. The near-lossless case is never seen at all, because nothing asks the stream for its NEAR. I am adding a per-frame field, nearInLosslessSyntax, which the codec fills from the stream header. I am also adding tellDecoderNotes, which gathers the codec's damage words and the NEAR values into one record each, built with listRecord. I do not tell them per frame, because one fact about many frames reads better as one record that names them all.

The loop changes so that it counts how many frames reportFrame accepted, calls tellDecoderNotes over that prefix, and only then returns Failed. That way the notes of frames already read before a failure are still told. Frames moved from an earlier build must carry their untold NEAR as well. So FrameRead::moved takes the whole earlier ReadFrame rather than two loose vectors, and the reportFrame and preparePixelData comments need updating for tellDecoderNotes and the new Bits Stored and Pixel Representation warnings. Tests should check four things: a Lossless-syntax file with a NEAR>0 stream gives a single Warning naming the file and its NEAR; damaged frames give one Warning listing every frame; a failure partway through still tells the notes of earlier frames; and frames moved from an earlier build keep their notes.